When a campaign fails because the link to the board stays lost longer than the allowed limit, the engine gives up on putting the bench back immediately. That can leave the load on and the regulators at the last step's setpoints. If the board comes back shortly after, the bench should still be put back. If it never comes back, the failure should name the commands that went unconfirmed and warn that the load may still be on. It should also give the operator the full set of commands, plus the state the campaign found the bench in, so the bench can be restored by hand.

Today `Restore()` checks `bench_.Connected()` first. If the link is down, it writes a fixed "the link to the board is lost…could not be put back" message and returns without sending anything. The link-loss path is exactly the case where the board may return seconds later, so the bench stays at the last step's HOT/COLD setpoints with the load possibly on. Even when the link is up, the only failure text is a list of commands the board did not confirm. Nothing tells the operator what to type or what the original settings were.

My plan is to send the commands through a shared `SendRestoreCommands` helper that waits for the board, bounded by `options_.reconnectWait` and cut short by `options_.hurry`. The CLI sets both from the session's end waits. That is better than retrying inside the engine, because the same wait logic is then used everywhere the bench is restored. The failure text should say whether the link was lost or the board did not confirm, quote the commands, and add a load-may-be-on note when the first unconfirmed command is `kLoadOffCommand`. The outcome also needs `before`, filled in as soon as the campaign reads the bench, and `restoreCommands`, filled in when the restore fails, so a failed restore can still be reported.

There are two tests. The existing one keeps the link down for good with a short `reconnectWait`. It should pin the quoted load command in the message, the "load may still be on" wording, the restore commands for a room-temperature start, and `before.hotSetC` at 25. The new one drops the link for 900 ms, longer than the 300 ms loss limit but inside a 20 s reconnect wait. It should check that the campaign still fails, that the bench is restored, and that the last five commands sent are the restore sequence.